Printing from the widget always goes to the system's default printer or the application's current printer. An application that has set up a printer through a print dialog cannot print there. This covers the device, page, resolution and output file. The widget should print on that printer. The application's own printer setting should come back unchanged afterwards.

Today QtPrinter owns its QPrinter as a plain member. Both constructors build it at HighResolution. The default constructor points it at the system's default printer, and the file constructor forces PDF output to the given path. Nothing lets a caller hand in a QPrinter it has already configured. Copying settings across would be fragile and would lose whatever the dialog set. So I'll hold a QPrinter reference and keep an optional owned instance, bound first so the reference stays valid. A third constructor borrows the caller's printer, which must outlive the QtPrinter. I'm not adding a to_file_ flag there, so probably the output file name comes straight from the caller's QPrinter.

The chooser that installs a printer for one print currently resets the current printer to null afterwards. For a borrowed printer it has to save the previous one and restore that instead. The widget gets PrintCad and PrintBMP overloads taking a QPrinter. The error message in BeginDoc should name the output file when one is set, not an empty printer name. A test should check several things: a dialog-style PDF printer gets the lines, the recording current printer sees no jobs and is current again, and an unwritable path throws while the print flag clears.